The WebSocket frame decoder follows RFC 6455 too loosely and wastes memory on large messages. It drops pongs without reporting them. It reports a close without the peer's status code. A new data frame silently replaces an unfinished fragmented message, and oversized control frames are not refused. All of these should be reported so the connection can be closed with 1002.

Large frames are copied through an ever-growing receive buffer. The caller should be able to read socket data straight into decoder-provided space, and an idle decoder should hold no buffer. Both matter for memory use under many connections.

Today the decoder knows five event kinds: Message, Ping, Close, DecodeError and TooLarge. A pong is swallowed. The "pong is not a message" case only expects the text frame that follows it. A close yields an empty Close event even when the peer sent a status. When an unfinished text frame is followed by a new final text frame, the old fragment is discarded and "kept" comes out as a message, as if nothing were wrong. A server that wants to send its own pings cannot tell when the client answers. It also cannot echo or log the client's close code. Worst of all, it tolerates broken fragmentation that the RFC says must fail the connection.

So I add a Pong kind that carries its payload. I also add a ProtocolError kind meaning "close with 1002", and an optional status on every event. Close fills the status from the first two payload bytes. It leaves the status empty when the payload is empty, and a reason after the code is allowed. A code no peer may send, such as 1005, becomes a ProtocolError. A close between fragments is still a normal close. These become protocol errors: a data frame while a message is gathered, whether text or binary; a continuation with no message open, including right after a finished one; and any control frame over 125 bytes.

The control-frame size check has to run on the header alone. A ping that declares a 4096-byte length must be refused before its payload is waited for, just as TooLarge already is.

For memory, the present decoder appends everything to one buffer. A multi-megabyte frame therefore grows that buffer to the frame size and then copies the payload out again. I could just let the caller keep feeding and trim the buffer afterwards, but that still copies every byte twice. Instead, the decoder offers Space and Commit. Space returns either room at the end of a small buffer or, for a data frame above the direct threshold, the rest of that frame's payload inside the message string itself. The TLS read then lands where the bytes will stay, and unmasking happens in place. Feed must keep working and mix freely with Space and Commit. BufferedBytes must count a half-received direct frame, header included. ReleaseIdle frees the buffer only when no partial frame is waiting.

Unmasking becomes a word-at-a-time XOR, since it now runs over whole large payloads. The key repeated in memory order makes the XOR independent of byte order. The risk is getting the tail or the key phase wrong, so a test compares it against the plain per-byte rule for every start offset up to 8 and every length.

In the test file, Describe's name table must follow the new enum order, and the refusal check must treat ProtocolError like the other refusals. The case table gets an optional expected status that is compared for every event. The tests should pin several things down. A 3 MiB frame read in 16 KiB pieces must keep capacity at or below 64 KiB, and capacity must drop to zero after ReleaseIdle. Large fragmented frames, interleaved with pings and small frames, must decode identically for every piece size from 1 to 70 bytes across both input paths when a small direct threshold is used. An idle decoder must free its buffer yet still decode afterwards. A 125-byte ping must still pass.